The two clipwatchctl tests that act as the program over TCP, one for one-shot mode and one for interactive mode, each spell out the same exchange by hand. Each one reads a request frame, checks it against the expected request plus the sdims tag, writes a "state=paused" reply and compares what the tool prints. The copies have already drifted: they differ in where and for how long they wait for the tool's output. I want a single shared exchange so both modes are held to the same contract, the tests are shorter, and the file's header comment says plainly what it covers.

Right now `readRequest` only collects bytes from the program socket until `control::takeFrame` yields a frame, then returns that frame. Both tests do the rest themselves. They check that `frame.request` equals the request with "&sdims=" and the frame's own tag appended, write `control::replyFrame(sdims, 0, "state=paused")`, flush the socket, and compare the tool's standard output with `control::replyDocument(0, "state=paused")`. The one-shot test reads stdout only after `waitForFinished`. The interactive test calls `waitForReadyRead(5000)` first. Since the two modes should print a reply the same way, that difference comes from copying, not from the design.

I plan to replace `readRequest` with `exchange(tool, program, request)`, which does the whole round trip. It reads the frame, runs the EXPECT on the request, writes and flushes the reply, runs ASSERT_TRUE on `tool.waitForReadyRead(10000)`, and compares the output. Waiting for the tool's stdout inside the helper works for one-shot mode too, because the reply is printed before the process exits. After that the one-shot test still checks `waitForFinished`, the exit code, and the greeting on stderr. I could keep `readRequest` and add a second helper for the reply half. But nothing else uses the frame on its own, so one helper that names the whole exchange reads better.

Because the helper uses ASSERT_TRUE, it has to return void. A failed assertion ends only the helper, and the calling test keeps running. In the one-shot test that means `waitForFinished` or the exit-code check fails next and shows the problem. In the interactive test, the code after the exchange writes another line and then waits for the connection drop. It may report confusing follow-on failures, but the first failure is still recorded, so I accept that. I use 10000 ms as the timeout in both cases, matching the one-shot test's existing `waitForFinished(10000)`, so a slow machine does not make the interactive case flaky. One more detail: stdout has to be read inside the helper now. If the one-shot test also read it after exit, it would get an empty string.

The checks themselves stay the same in substance. The request must still carry the tool-added sdims tag, and the printed text must still be exactly the reply document, so the tests pin the same behaviour: one frame per request, tagged, and answered with the XML document printed verbatim. The header comment at the top of the file needs a light edit so it stays a short statement of what the file exercises. Nothing else in the file needs to change.